The command-line tool only handles files: it can create, show, convert, and image-convert documents, but it cannot talk to the radio. Users want to read the radio into a data file, write a data file into the radio, and print the radio's information from the terminal using `read`, `write`, and `info` with a serial port, an optional password, and retries. This would allow scripting without the GUI.

The command table is an X-macro, ZR580_CLI_COMMANDS. Each entry gives a name, an entry function, an argument synopsis, and a summary. ZR580_DECLARE expands the table into declarations of the form `int entry(const QStringList&)`, and the dispatch and help code probably walk the same list. Registering the new commands therefore means adding three X entries: read → RunRead, write → RunWrite, and info → RunInfo. I also need the usual backslash continuation after the `from-image` line, which is currently the last one. The synopses have to match what the parsers accept. `read` and `write` take `--port P`, optional `--password PW`, `--yes`, `--retries N`, and one file. `info` takes no `--yes` and no file.

The real work lives in the entry functions and the shared link helper, and RunInfo still has to be written. A test should pin down that all three names dispatch and show up in help with these synopses. It should also check that `read` adds `.dat` when the suffix is missing and writes nothing unless the transfer completed.